Every new TEarthLayer and TEarthObjectStore registers the earth object classes again in its constructor. Registration should happen once, outside object construction, so that constructing layers and stores no longer repeats global registration work and these model classes stop depending on the object-class registry.

Right now the TEarthLayer constructor checks for a nil View, calls RegisterEarthObjectClasses(), creates its presenter store, resets, and notifies nkLayerCreated. TEarthObjectStore does the same call before building its presenters. Registration is a process-wide concern, yet it runs each time either object is built. That ties both constructors to model/EarthObjectClasses.h only for this one side effect, and it means registration depends on which object happens to be constructed first. I will drop the call and the include from both constructors instead of adding an "already registered" guard inside them. A guard would still leave the coupling in place.

The risk is any path that builds a layer or store and then looks up object classes by name, such as loading or streaming, without registration having happened. So registration needs a single home that runs early, probably view or application startup. I still need to check where that goes and whether test fixtures register before they construct layers. A test should build a TEarthLayer on a fresh registry and confirm that class lookups still resolve once the one-time registration has run.